When the axis labels are wide, the rotated axis title is drawn over the labels. This happens in the pole-zero view of the filter plot, for example. The title should stay clear of the labels. It should shrink to fit the free space beside them, and it should be left out when it would become too small to read.

Right now drawAxisTitle takes the title height as the smaller of axis.titleHeight and a quarter of the band's width. It then centres the title in the part of the band the labels leave free, from..to, which is derived from labelSpace. Nothing compares that height with the free width itself. When labels eat most of the band, to - from can be narrower than the title, and the rotated text spills over the labels. Clamping cx afterwards only keeps the title inside the band, not off the labels.

I'll make height mutable and cap it at to - from - 2 once from and to are known. If it falls below a minimum readable size, kSmallestTitle at 8 px, I'll skip the title instead of drawing an unreadable sliver. The existing check for height <= 0 stays for the early exit. This only helps if callers pass a real labelSpace. So the pole-zero composer has to measure its widest label and pass that plus margins, instead of half the plot's left edge. A test should check that a wide-label axis draws no title pixels over the labels. It should also check that a normal axis still gets its title.